The function editors hold plain pointers to the series and the function being edited. If that function or series is freed while an editor is still open, for example because the user deletes it, the next apply or refresh runs on freed memory and can crash. Each editor should notice that its object is gone and quietly do nothing.

Today the base function editor keeps `Series` and `IFunction` as raw pointers. `TAverageFuncEditor` and `TCustomFunctionEditor` `dynamic_cast` `IFunction` in `SetFunction` and `ApplyFormChanges`. They skip their work when the cast yields null, but nothing resets the pointer when its target is destroyed. So the null check only covers "no function" or "wrong class", not "already freed". `TTeeButton` has handled this problem by hand: it takes a `LifeWatch` on persistents, registers a `FreeNotification` on components, and clears itself in `Notification`. Repeating that bookkeeping in every editor would be error-prone, and plain objects that are not components get no free notification at all.

I'll turn both members into `TWatched<>` holders, which read as null once the object dies, and do the same for the series pages' `FSeries`. `TTeeButton` can then drop its own notification code. A `dynamic_cast` needs a raw pointer, so each cast goes through `Get()`. The existing early returns then also cover a freed function, and the cast still rejects a function of another class. Every other place that casts `FSeries` or `IFunction` needs the same adjustment. A test should free the function, then the series, while the editor is open. It should then call `SetFunction` and `ApplyFormChanges` and check that neither touches freed memory and both leave the form alone.